When a motion state's supervision trips, the node state changes and the rest of that state's step logic is skipped for the cycle. A transition the step would make in that same cycle is lost. The step logic should still run, and a state it sets should win.

Today every motion-state body starts with `AufsichtGreift`. It notes `Zustand(k)`, always checks interlock, checks switch-on inhibit, limit switches and direction locks as selected by `art`, and may set `k.lAktionUndKommunikationStatus`. It returns true if the state changed, and the body then returns at once. So in a cycle where, say, `Bewegung` sees `0x427` set at the same moment a limit switch trips, `Nach(k, KT_POSITION_ERREICHT)` never runs. Supervision silently overrides the step's own progress. I want supervision to only set the node state and leave the sub-step alone. The body keeps running, and anything it sets afterwards overwrites the supervision state. The state it reaches supervises that condition again; `PositionErreicht` checks `MIT_ENDSCHALTER`, for example.

So the function becomes `Ueberwachen`, returning void. The snapshot of the state and the final comparison go away. The header declaration and every caller change too: the referencing states here and the moves and stops elsewhere. Any caller still using the return value must be found. Where the body calls `SubSetzen` after supervision has already switched state, the effect on the new state's sub-step still needs a look. Tests should cover three things. If supervision trips and the body sets nothing, the supervision state stays. If both act in one cycle, the body's state wins. The reached state then re-detects the condition.